When the privileged helper is unavailable, ownership correction falls back to changing owners directly. That fallback only declines to follow a link at the final file. A folder between the home and the file that has been replaced by a symbolic link is still followed, so the owner change can land on something outside the home. The fallback should never reach through a link anywhere on the path from the home to the file. It should still count successes and report each failure with the correct error text.

Today correctDirect takes only the list of paths and the username. For each path it calls lchown on the full path. lchown leaves a link at the last component alone, but the kernel still resolves every folder before it. If something inside the home swaps a folder for a link, the chown lands wherever that link points. There is a second problem. The error message reads errno after the call, which works only because nothing else runs in between.

The fix is to resolve each path relative to the home, one folder at a time, without following links, and then act on the final name. ConfinedFolder::openParent already does this walk for the incoming writer and the content rewrite. It returns an open folder and the last name. I'll use it here and call fchownat with AT_SYMLINK_NOFOLLOW on that folder. correctDirect therefore needs the home folder. The caller passes rule.homeFolder(), and the declaration in the header must gain the new parameter. openParent reports failure by throwing std::system_error, so I catch it and take the code's value as the error number. I capture errno into a local right after a failed fchownat. After that, both paths feed a single strerror call. A path that fails this way is added as an error and does not count as processed, and the loop carries on to the next path. I'm not handing a creator to openParent, so it should not make folders here.

A test should plant a link in place of an intermediate folder under a temporary home. It should then check that the fallback records an error for that path and leaves the link's target unchanged. Ordinary files should still count as processed, and the error text should match the real failure.